The observation-forge dialog reads and writes the start/end GPS week and time-of-week without respecting their fixed field widths. A stored or typed week should count only its first 4 characters, and a time of week only its first 6. So "22001" is week 2200, "6048001" is 604800, and "-204" is week 204 shown as " 204". Today longer or signed values are interpreted differently from what the settings file format implies. Values written back to the profile can therefore disagree with what other readers of that file expect. Loading and saving should both follow the width rule.

The current setting-text handling for "Start Week", "End Week", "Start Tow" and "End Tow" probably looks at the whole stored string. The existing parameterised cases expect "-2200" to come back as "2200" and "0345600" as "345600", which suggests the full value is parsed as a number and any sign dropped. That reading differs from a fixed-width one, where a week is a 4-character field and a time of week a 6-character field. Characters past the width must not count, and a sign takes up one of them.

I want the rule in one place, used both when a stored value fills the edit box and when the dialog's SaveSettings writes the box back. Fixing only the load path would let the dialog save "22021" or "6048009" unchanged. The next reader would then disagree with what the user saw. Under the width rule, "22001" reads as 2200. "-204" keeps its four characters, loses the sign, and is right-aligned as " 204". "86400" comes out as " 86400" in the formatted setting text, and "6048001" becomes 604800.

That rule changes one existing expectation. The dialog round-trip test types "0345600" into the start time-of-week box. Its first six characters are "034560", so it no longer survives as "345600". The typed value should become "345600", and the round trip still checks that "345600" comes back. The parameterised table also needs the sign-and-width cases instead of the old "-2200" and "0345600" ones.

A new dialog test should load an obsforge.ini with both time checkboxes set and in-range values: start week 2200 and time 345600, end week 2201 and time 86400. It checks each box shows its value unchanged. Then it types over-long values, "22021" for the start week and "6048009" for the end time, and saves. Reading the file back through QtProfileStore should give "2202" and "604800", while the untouched fields stay at "345600" and "2201". That pins both directions of the width rule at the dialog level.